Desktop tests that launch TAKTO, or wait for its zenity file dialog, poll for the window in fixed-count sleep loops. Under sanitizers or on a loaded machine the window can take longer than those loops allow, so tests fail spuriously. The tests should wait until the window actually appears.

Right now the Takto fixture spawns the program and then loops up to 300 times. Each pass checks waitpid with WNOHANG, runs xdotool search --name '^TAKTO$', and sleeps 50 ms if nothing is found. That gives a hard ceiling on how long a slow start can take before window stays empty and the test is counted as failed. The dialog test does the same thing with 200 tries at 100 ms. These counts are guesses, and on a slow machine they are what breaks. xdotool already has a blocking mode, search --sync, which waits until a match exists. So I'll use that for the initial window lookup and drop the loop, rather than raising the counts again.

The catch is that the loop also noticed when the program exited early and set pid to -1. A blocking search gives that up, so how failed() reports a startup crash still needs a look. In the dialog test only the first lookup should use --sync. The loop that waits for the dialog to close has to keep polling without it, because a blocking search there would hang once the dialog is gone. The existing assertions, that the window and dialog are found and that the dialog closes, are what pin this down.